With file logging switched on, lines logged by the app do not reliably reach the log file when GLUT hands control back to its main loop. The file channel keeps lines in memory. So if the program is killed or hangs while it waits for the next event, the last things it logged may be missing from the file, and those are the most useful lines. Every GLUT callback should leave the log file complete when it returns. That should hold even when the callback has nothing to do because no main window exists yet.

Each GLUT callback in the bridge apart from visibility (display, reshape, keyboard, special, mouse, motion, special up, keyboard up) looks up the main window and returns early when there is none. Otherwise it delivers an event. Nothing in them writes out what the file log channel is holding in memory. Some callbacks are not in the bridge at all: the sync probe's timers `answer` and `afterInput` are registered with `glutTimerFunc`, and they have the same gap. Lines logged there can sit in memory while the main loop is idle.

I want one small RAII guard, `GlutCallbackScope`, whose destructor calls `flushLog()`. I put it as the first statement of every callback. A flush call before each return would miss the early `mainWindow == nullptr` returns and any exit by exception, and each new return path would need remembering. The guard covers all of them. I make it non-copyable and document it in the header, so a future timer or idle callback opens one too. `onGlutVisibility` does nothing today, but it still gets one, because something logged before it ran should be on disk once it returns. The sync probe callbacks need the header included so they can use the guard.

The test should show that the file is complete after each callback, including the no-main-window case. I use a temp directory, forget any previous log file, reset the log and turn on `file_logging`. Then for each callback in turn I log a line, call the callback, and compare the whole file with the text built up so far. A scope opened by hand with a message logged inside it checks the destructor directly. At the end I turn file logging back off and forget the file so the other tests are not affected.